The main panel is missing much of its user interface. It paints its skin but creates none of its own buttons: power, the four player toggles, config, help, minimise and close. The Config button has no effect, and inserting a disc does not trigger any reaction. The panel should create all of these buttons in their skinned places. Config should open the settings window, where the user chooses CD and MP3-list autoplay and the recording quality. The panel should also notice disc arrival, so that autoplay can work as users expect from the original player.

Today the panel's WM_CREATE handler receives only the window handle. It shapes the panel with the polygon region and starts the panel tick timer, and that is all. It creates no child controls. OnCommand already routes kButtonMixer, kButtonHelp and the other player toggles. Since OnCreate never creates those buttons, nothing on the panel can send those ids. There is no case for kButtonConfig, and WM_DEVICECHANGE falls through to DefWindowProcA. The settings window and the disc-change handling now exist as their own units, so the panel only needs to host and route them.

For the buttons I want a small table of id, skin name and rectangle, and a loop that creates and skins each entry with CreateDibButton and SkinDibButton. There are nine of them, and writing nine near-identical calls would hide the one thing that varies, which is the placement. A table keeps the coordinates readable next to the names and makes a misplaced button easy to spot. The skin names (POWER, CD, WAVE, MIDI, MIXER, CONFIG, HELP, MIN, CLOSE) must match the bitmap names the DIB button code looks up, so I take them from the skin rather than invent them.

The buttons and the config window class need an HINSTANCE. I could reach for gApp.instance, but WM_CREATE already carries a CREATESTRUCTA. Passing it into OnCreate and using cs->hInstance ties the children to whichever instance actually created the panel. That matters in the router tests, which build a real panel. OnDestroy has no create struct, so I read GWLP_HINSTANCE off the panel to unregister the config class. That keeps registration and unregistration symmetric with the panel's lifetime. One edge needs a look: UnregisterClass fails if a window of the class still exists. I still need to check whether an open config window, created with the panel as its parent, is gone by the time the panel's WM_DESTROY runs. If it is not, the unregister quietly fails. That would be harmless, but it should be understood rather than assumed.

The Config case just calls OpenConfigWindow(panel). The config code keeps a single window handle, so repeated presses probably surface the existing window rather than stacking copies. I will confirm that before relying on it. The config window writes the autoplay switches into gApp.options, and the disc-change handler presumably reads them.

For WM_DEVICECHANGE I return whatever HandleDeviceChange returns instead of a fixed 0. The return value of this message carries meaning for some events. The handler owns that decision, so the panel should not overwrite it.

Tests should pin down the following. After creation, each of the nine ids exists as a child of the panel. Sending the config command produces the config window, and a second press does not produce a second one. Destroying the panel with the config window open does not leave anything behind. WM_DEVICECHANGE reaches the disc handler and passes its result back. The router fixture builds a real panel, so the tick timer now fires during tests. It should be killed in setup so that stray ticks do not mix into received messages.